When a question is answered in the study view, the right-answer and answer counts it showed are remembered, so that coming back to it still shows the counts from before the answer. Today those remembered counts are taken from whatever the two labels display at the moment of the verdict. Anything that changes those labels first would change what is remembered. The counts kept should be the ones the question had when it was shown, read from its record or from the earlier memory, and not read back from the screen. The user should keep seeing consistent counts while moving between questions.

Right now ShowStudyQuestion sets every bound label, including kRightAnswers and kAnswers, from the row through the boundLabels table. If m_shownCounts already holds an entry for m_question.发表号, it then overwrites the two count labels with that entry. Later, showVerdict stores the pair into m_shownCounts by reading the text of the two labels, and only does so when no entry exists yet. The view's memory therefore depends on the labels never being touched between showing and answering. I would rather not rely on that. Labels are display, not state.

I will keep the shown pair in a member, m_counts, declared as a QPair<QString, QString> in the header next to m_shownCounts. ShowStudyQuestion fills it in one step: the m_shownCounts entry if there is one, otherwise the row's "答对数" and "答题数" through QHash::value with a default. Both labels are then set from m_counts, so kRightAnswers and kAnswers leave the boundLabels table. showVerdict inserts m_counts when the question has no entry. The alternative, reading the row again in showVerdict, is worse. The row or cursor may have moved by then, and AddAnswerCount writes new counts right after. Capturing the values when the question is displayed is the moment that matches "as shown before the answer".

There are a few edge cases. A question answered twice keeps its first entry, because the contains check stays. A question seen before keeps its remembered pair in m_counts, so a later verdict would store the same pair anyway. The default passed to value() reads the row even when an entry exists, which is harmless. A test should pin down two things. First, answer a question, move away, and return: both labels show the pre-answer counts even though the store has incremented. Second, the stored pair equals the record's values and not anything later written into the labels.